The printed-area calculation works out how large each piece of text is when the display list is replayed. It does this with its own copy of the replay's text-style rules: the starting height, width and angle, and how a text-style record scales them. If the two copies drift apart, the computed area stops matching what is actually drawn. Both should share one definition of the text size and angle.

PrintedArea keeps three long doubles, textH, textW and textA, which start at 3.5, 3.5 and 0. On a drTextStyle record it sets height to v[0]·1.6·TextHeightFactor, width to v[1]·1.1·GraphicsTextWH and angle to v[3]. Replay keeps a second set of the same three variables with the same start values and the same formulas, because the bounding box has to agree with where DrawTextRecord puts the text. Keeping that agreement depends on someone editing both places identically. I'll add a small struct in the header that holds Height, Width and Angle, with 3.5, 3.5 and 0 as member defaults, and a Take(const double*) that applies the scaling. Replay and PrintedArea both use it.

I could write a free function that returns the three values, but the start values would still be repeated in both places. A struct covers the start values and the update together. In the drText case I'll bind local textH and textA from the struct, so the corner geometry stays as it is and only the source of the values changes. This should not change behaviour. The existing tests for the printed area with rotated and scaled text should still pass. It would also help to have a test that checks the area fits the drawn text after a style record with a non-default factor.